When a copy-mode capture fails, the cover that gets drawn always reports the cause as a generic pass failure. On a copy, though, no separate capture texture exists: the first pass reads the target in place and stands in for the capture. If that first pass cannot get its render texture made or begun, the failure is really a capture-texture failure, and it should be reported that way. Correct attribution matters because the two causes point to different problems when someone diagnoses why the effect fell back to a cover.

Today run_chain turns on framebuffer sRGB, calls run_passes and returns a single boolean. capture_and_chain maps any false to CoverCause::Passes. Inside run_passes the first pass that draws depends on the settings. With a target and a shaped composite (not emergency, and either an ellipse or feather above zero), it is the copy into kSlotCapture. Otherwise it is the first halving level, the mosaic reduction's begin_pass, or the "across" blur pass. Each of these returns false when its render cannot be drawn or begun, and the caller cannot tell which one failed.

I want run_passes to track one fact: whether the failure came from the first pass that reads the target. I'll pass it a bool reference. Just before the shaped-capture block it is set to whether in.target is non-null. It is cleared right after each pass that succeeds: the capture copy, every halving draw_pass, the mosaic begin_pass, and the across blur. Once any pass gets through, later failures are ordinary pass failures. run_chain keeps a local, and it exposes the result through an optional out pointer that defaults to nullptr, so existing callers compile unchanged. It reports true only when the passes failed and the flag is still set. Early returns before the flag is assigned leave it false, which is correct because those are not texture failures. capture_and_chain then picks CaptureTexture over Passes.

I considered reporting from the ensure_slot calls themselves. The test I care about, though, is whether the texture "cannot be made or begun", and draw_pass and begin_pass cover both. Clearing a flag after each success is simpler than threading a cause enum through every return.

One existing check gets in the way. The blur path currently bails out when either across_render or down_render is missing, before any blur pass runs. If the across blur would be the first pass, a missing down_render would then be blamed on the capture texture even though the first texture is fine. So I'll check only across_render up front and let the down pass fail on its own, after the flag is already cleared. This relies on the down draw_pass handling a null render by returning false. I still need to confirm that in draw_pass / begin_pass. A current.texture of null after a halving is a failure after clearing, so it stays a Passes cause, which is right. In emergency mode shaped is false, but the flag still follows in.target, so the first halving or blur stands in for the capture there too.

The header comment on run_chain needs a line describing the new out parameter. Tests should cover these cases. First, copy mode where the first pass cannot begin reports the capture-texture cause. Second, copy mode where a later pass fails reports Passes. Third, non-copy mode never reports the capture-texture cause. Fourth, a null out pointer is accepted. If feasible, also check that a missing down blur slot with no earlier pass yields Passes and not CaptureTexture.